The test helpers that find the uninstaller's copy look in the user's temporary folder, but the uninstaller makes that copy's folder under the Windows folder's Temp, and under Wine every program runs as an administrator. The helpers should find and recognise copy folders where the uninstaller actually makes them.

Today `CopyFolderOf` accepts a path only when it sits in the temporary folder, under a "LumivaneUninstall-" folder with 32 lowercase hex digits, ending in "Uninstall.exe". `CopyFolders` lists such folders in that same temporary folder. The uninstaller, when elevated, puts its copy in the system's temporary folder (the Windows folder's Temp). Under Wine every program runs as an administrator, so the copy always lands there. The helpers therefore look in the wrong place. A test that waits for "Uninstall.exe.first" in a newly made copy folder would never see it.

I am adding `CopyBaseFolder` to name that base once. It ends in a backslash so callers can append the folder name directly. Both `CopyFolderOf` and `CopyFolders` are defined in terms of it. I keep `TempFolder` as it is for its other uses. Letter case of everything except the hex digits is still ignored. The definitions in the implementation file need updating to match. Tests should pin down that a copy made during a real silent removal shows up in `CopyFolders` and is recognised by `CopyFolderOf`.